Floating-point parameter values are rendered in scientific notation when they are very large or very small (for example 1e+20 or 1e-07) instead of as plain decimals. The text for every finite double or float should be a plain positional decimal, with no exponent and no precision lost.

In parameterText, Double and Float values take one of three paths today. Integral values whose magnitude is below 1e15 are cast to qint64 and printed as integers. Every other finite value goes through QString::number with 'g' and QLocale::FloatingPointShortest, and 'g' switches to exponent notation at the extremes. NaN and the infinities get fixed strings, and that stays as it is. I want to switch to 'f' with FloatingPointShortest. That gives the shortest round-trip digits in positional form, so an integral 3.0 still comes out as "3" and the qint64 special case becomes unnecessary. It also removes the arbitrary 1e15 cutoff. I also include QLocale explicitly, because the code relies on its enum and should not depend on a transitive include.

Edge cases need care. Huge values such as 1e300 now produce very long digit strings, and I accept that. Negative zero probably becomes "-0", where the old qint64 path produced "0", so I need to check that. Tests should pin 1e20, 1e-7, 0.1, 3.0, -2.5, -0.0, and that NaN, Infinity and -Infinity are unchanged.